The window menu sessions only cover left and right clicks while the menu is open. Nobody checks what a middle click does outside the menu, on the client area or on the caption, whether the menu was opened by right-clicking the caption or by clicking the icon. That behaviour should be recorded against the platform.

The session list at the top of this file drives the recorded comparisons. Today it opens the window menu with a right click on the caption and then clicks the client area, the close button or the icon. Those clicks are left or right only. Input handling is also being reworked: IsInputMessage now covers WM_MOUSEFIRST through WM_MOUSELAST, and there is a new right-button check. So it is worth pinning down how a middle button, index 2, is treated while the menu tracks. I add sessions rather than reasoning about what dismisses the menu, because the probes are the reference.

I want three cases. The first is a middle click on the client area after a caption right click. The second is a middle click on the caption, offset by caption+100+0, after the same right click. The third is a middle click on the client area after the menu is opened from the icon. Each ends with two Escapes. If the click does not close the menu, the first Escape leaves it and the second clears any menu mode. If it does close it, the extra Escape probably does nothing harmful. The recorded results decide which is true.